The window's messages appear only in the title bar. When the title is narrow, or several notes share it, a message such as "按中奖机会勾选了 3 件，共 6 件" gets cut off and can't be read in full. The latest message should also appear whole, somewhere in the window itself.

At present TitleBoard::Show joins every non-empty entry with a full-width space, puts " - " and the plain title after them, then the lasting note, and sets the result as the window title. Nothing records which entry was set most recently, and nothing inside the window shows the text. I am adding an order counter to each entry, bumped in Set. Show then picks the newest non-empty entry and emits latestChanged. When no entry is live, it emits the joined summaries instead. MainWindow creates a StatusLine in the free strip at kStatusPlace, connects it to that signal, and seeds it with Latest(). I prefer this over giving the status line its own copy of the title logic, because both displays then come from the same source.

Edge cases are a transient entry that has expired and the state where nothing is active but the summaries are. The tests should check that the odds dialog's note appears in full on the status line. They should also check the apply-end text, and that the resting list-and-tally summary shows once the transient texts have gone.